The main window and the lineage window are hard to use on high-resolution screens and under dark desktop themes. Both windows are fixed at a small size and cannot be enlarged. Long horse names are cut off with no way to read the rest. Captions and button labels can be clipped when the font differs. Box text can be pale on the pastel box colours. The lineage window also jumps back beside the main window every time it is opened. I want keyboard zoom that is remembered between runs, readable names and captions, and a lineage window that reopens where I left it.

Today the main window is built from twip coordinates converted with px(). It is locked with setFixedSize at px(7470) by px(6855) and uses a hard-coded DejaVu Sans Condensed font at 10 pixels. The column headers get a separate hard-coded 8-pixel DejaVu Sans Mono. Nothing can grow. makeDisplayBox is a plain read-only makeBox that puts the cursor at position 0, so a long name simply runs past the edge. setBoxColour sets only the Base colour, so the Text colour still comes from the desktop theme, and on a dark theme that can be pale text on a pastel background. hypoMateClick always moves the lineage window to pos() plus a fixed pixel offset, which discards wherever the player dragged it.

For size, I don't want to rewrite the forms with layouts. The whole design depends on exact twip geometry and on boxes that touch. Scaling is simpler: record each child's designed rectangle and font once, then scale from that base for any zoom percentage. That work belongs in a zoom helper, applyZoom, which handles one top-level window at a time. The lineage window is a separate window, so when it is created it gets its own applyZoom with the current zoom_, and setZoom zooms it again if it is open. Shortcuts cover ZoomIn and ZoomOut. They also cover Ctrl+= so zooming in works without Shift, and Ctrl+0 goes back to kZoomMin. setZoom clamps to kZoomMin and kZoomMax and saves the value so the next run starts at the same zoom. The hard-coded fonts move behind windowFont() and headerFont(), so the main and lineage windows share one face.

Anything that still works in raw px has to follow the zoom. paintEvent draws the raised border at px(120) to px(7320) and px(6720), so those corners need zoomed() or the border stays at the unzoomed size inside a larger window. The lineage window's position beside the main window needs the same treatment, so I am adding a subFormBeside() helper that applies the zoomed offset.

For text that doesn't fit, the display boxes become a NameBox. It shows a name whole if it fits, in a slightly smaller font if that is enough, and otherwise elided. The full name then goes in the tooltip. The textChanged handler that resets the cursor to position 0 stays, and a selection still scrolls as normal because NameBox then paints as a plain QLineEdit. Labels and buttons become FitLabel and FitButton so captions such as "Hypo Mate" and "Enter Horse ID" are not clipped. setBoxColour also sets QPalette::Text to black, so text on the pastel colours stays dark under any theme.

For the lineage window's position, I'll install the main form as its event filter and watch for its Close event. If the window sits somewhere other than subFormBeside(), the player moved it, so I keep that position in subFormPos_ for the rest of the run. If it sits exactly beside the main window, I reset the stored position so it keeps following the main window. The window deletes itself on close, so a null subForm_ tells me this is a fresh open, and only then do I use the stored position. Clicking while it is already open still brings it back beside the main window. The stored point is absolute and is deliberately not saved between runs.

Tests should check that setZoom clamps at both ends and that Ctrl+0 returns to kZoomMin. They should check that a child's geometry and font come back exactly after zooming in and then back out, and that the border and the lineage window's offset scale with the zoom. For the text, fitText should return the whole text, the smaller font, or the elided text as the width shrinks, and the tooltip should appear only when the text is not whole. Box text should be black whatever palette is active. For the lineage window, a moved window should reopen where it was closed, and an unmoved one should reopen beside the main window.